Zipping data that is already compressed or encrypted, such as archives, media or random bytes, is slow today. Every unit goes through the same encoder, which spends a lot of time and gains almost nothing on such content. Those files should be written much faster. Entries must still come out in list order, complete, and with the method their content calls for.

Besides writeEntries, the header declares only libdeflateLevelFor, so every unit that is not stored, whether a whole file or a piece of a larger one, is compressed by libdeflate at a level picked from the compression factor and the unit's length. On incompressible input that costs a lot of setup and time for no gain. I want a second path through ISA-L's igzip, which sets up more cheaply per call and is much faster on such data. That calls for two declarations next to the existing one. igzipLevelFor takes the same inputs as libdeflateLevelFor and returns -1 when igzip should not be used. looksCompressed inspects a unit's bytes and decides the route.

The detector should look at samples of the data, probably the start and the middle, so it can be fooled. Random-looking bytes at those spots with zeros everywhere else must still come out shrunk, which means igzip has to be able to fail and fall back when it saves nothing. The unit needs an igzip level, and the compressor needs its igzip stream and level buffer. A test should mix empty, tiny, large-text, noise and mixed files. It should check list order, exact content and the stored or deflated method of each entry.